The test signal generator has a gap that can be heard. When a sine is set above the device's sample rate, for example 19 kHz on an 8 kHz device, each sample advances the phase by more than 2π. The phase is then never folded back into range. It grows without bound, and the tone loses precision as the generator keeps running. It should stay accurate however long it runs. The generator's pink noise output and quadrature right channel are also untested. I'd like tests that pin down all three behaviours so regressions are caught.

In advancePhase the increment is added, and 2π is subtracted once if the result reaches 2π. That single subtraction assumes the increment is below 2π. For a tone above the device rate the step is larger, so after the subtraction the phase is still at or above 2π, and it climbs every sample. As the phase gets large, double precision in the sine argument degrades. Sample n drifts away from sin(2π·frac(f(n+1)/rate)). The fix belongs in advancePhase: after the existing subtraction, if the phase is still at or above 2π, reduce it with std::fmod. I keep the cheap single subtraction for the normal case and only pay for fmod when the step really exceeds a cycle. I don't clamp the frequency. Aliasing above the rate is probably intended for a test-signal source; only the drift is the bug.

The test for this prepares the generator at 8 kHz, sets frequencyHz to 19000, and renders about two million samples, roughly four minutes. It compares every sample against a long-double reference that takes the fractional part of 19000(n+1)/8000 before calling sin. That makes the reference immune to the same drift. It then asserts the worst error is under 1e-6. The length matters: a short render wouldn't expose the accumulated loss.

While I'm in this test file I also pin down two behaviours that currently have no coverage. Pink noise starts from a fixed seed, so the first five samples can be hand-computed. I run the known white values through the pink filter's b0..b5 recurrences, the one-sample-delayed b6, and the 0.5362 and 0.11 factors. The expected values are checked to 1e-7. For quadrature mode at 1 kHz and 48 kHz, the right channel should equal the left channel delayed by 12 samples across a 480-sample render. These catch seed or filter changes and a broken channel offset.